Several workers can solve the cases of one model directory at the same time. When the solver leaves per-case solution and recursion files in the model's directory, reading a case's results still takes the plain Solution.Fil and Recursion.fil. Those files may belong to whichever case wrote last, so one case can be exported with another case's objective and rows. A case's solution and recursion reads should use that case's own files when they exist. They should fall back to the plain files when the case has none, or when there is no case. Other side files, such as PVTW.DAT, keep their plain names.

Today the path helpers used by the solution read, GetSolutionFilePath and GetRecursionFilePath, resolve to the plain files in the model's directory whatever the case number. That is fine for a single sequential run. When workers write cases of the same directory concurrently, each solver run overwrites the plain files. The later read then takes data from the wrong case. The file name manager already knows the per-case names, GetSolutionFileName(n) and GetRecursionFileName(n). The fix is to make the path helpers check whether the case's own file exists beside the model and prefer it. Otherwise they keep today's plain path. I choose an existence check over always using the per-case name, because older runs and single-case runs only produce the plain files.

The edge cases are a case number with no own files, such as 13 when only 12 wrote its files, and case 0, meaning no case. Both must still give the plain paths. GetPvtwFilePath must not change, since the solver does not name PVTW.DAT per case. The check should go in the path helpers themselves, so ReadSolutionFile and anything else built on them picks it up. The legacy primal-row tables probably go through the same read, and they should show the same preference, so a test there is worthwhile too.

The new test writes both plain and case-12 files and checks the paths for 12, 13 and 0, plus the PVTW path. It then saves distinct objectives into the case file (7) and the plain file (99) and reads a case with m_nID 12. The objective must be 7, so the read itself follows the case's own file and the path check alone is not all that is tested.